The help tests keep their own copy of a message-box recorder, which duplicates what other test files also need. We want every test that checks shown message boxes to use one shared recording helper. That way there is a single definition to maintain, and the assertions stay consistent everywhere.

Right now this help test file defines a local Shown struct and a RecordingMessages class derived from MessageBoxes. Its show records caption, text, icon and buttons, and it always answers MessageAnswer::Ok. ShowHelpTest holds one of these as its messages member. Other test files seem to be moving to a shared testing::ScriptedMessages. It keeps shown entries as testing::ShownMessage values that can be compared in one step, and it takes scripted answers through an answers list. So I am deleting the local copy and switching the fixture to the shared type.

The behaviour I need to keep is the default answer. The local recorder always returned Ok. If a help test leaves answers empty, I have to confirm that ScriptedMessages still returns Ok rather than some other value, or that no help test depends on the answer at all. I also need to check the field names the help tests read from shown entries (caption, text, icon, buttons). They should still match ShownMessage, unless I rewrite those checks as whole-value comparisons the way the other tests now do.